The refusal test's quantitative phenotype file puts the phenotype count and its name on separate lines. It should use the layout the phenotype reader expects, with the count and name on one header line. Then the run is refused because the values are not affection statuses, not because the header is malformed.

BadOptionsAndInputsAreRefused writes quantitative.phen as "1", then "LEVEL", then the records. The point of that input is a phenotype whose values (0.7, 1.3) are not affection statuses, so the run must be refused for that reason. The input readers are probably moving to line-by-line column parsing with line numbers in their errors, as the map reader's messages now show. If so, a header split over two lines likely reads as a one-column header followed by a stray "LEVEL" line. The refusal would then come from a malformed header, and the test would keep passing for the wrong reason.

I'll write the header as "1 LEVEL" on one line and leave the two records and the other fixtures alone. The matching fixture in the other program's test already has the same fix. What the test should pin down is that the run is still refused and that the reason given concerns the phenotype values. It's worth checking whether the expected message there needs tightening so a header error can't satisfy it.